The header comments of the guarded output opener are long and roundabout. They cover the file-level overview, identities_of_descriptor, identities_of_source, descriptor_reach, open_output in both its stream and descriptor forms, names_source and folder_writes_source. Each says the right thing, but in sentences that run on and restate themselves, so a reader has to work to see what a call returns and why.

I want each of these comments tightened to say the same contract in fewer words. No behaviour should change. Every return case, refusal message and edge case should stay stated, because callers rely on these comments to know when an output is refused.

This header is the contract for the opener that keeps quor's copies, logs and reports from being the evidence it reads. The file comment explains several things: identity is judged, not names. A file is opened untruncated and emptied only when it is no source and writes none through what it is stored on. An untold layer means nothing is made or replaced. A file whose head holds no text is never emptied or appended to. No check throws. The per-function comments give the return values, the exact text written to standard error, and what happens when memory runs out. All of that is right, but the prose is padded. "Loop over loop to the end: writing any of them changes what the descriptor reads" can lose words without losing anything, and the same holds elsewhere.

I am rewriting the comments only. Declarations, default arguments (readable = false, permission = 0666, shown = std::string()) and the enum values stay as they are. The neighbouring files are getting the same kind of tightening in their comments, so this header should read in the same voice. I am not folding these comments into shorter one-liners that drop cases. The header is where callers learn that `exists` means create_new found the name taken, that a FIFO with no reader gives no_reader with "no reader: <path>", and that every non-`opened` result leaves the stream closed with failbit set. Each of those has to survive.

The risky spots are the comments that list several outcomes. For identities_of_source there are three cases to keep distinct. It returns false when the descriptor's own identity cannot be told. It also returns false when memory runs out part way, and then the last element of `out` is marked `unsure`, one being added if none was there. If even that element cannot be added, std::bad_alloc propagates. I will keep "in turn" for the recursion through what the holders are stored on, and keep `untold` on the first element.

For names_source I will make the refusal text and the `shown` default lead the comment. The two true cases are that the name itself is a source, or that memory ran out. "False when nothing of that name exists" follows from that and can go. For folder_writes_source I will fold the untold case into the main sentence as "or that cannot be told". I will also describe the folder test as "not clear" from folder_descriptor_reach, which covers both source and untold answers.

For descriptor_reach I still need to say that a handed-in descriptor is judged only by what is under it. Whether its file predates the run is for its opener to say through the `untold` marks. For the descriptor form of open_output I keep three points. The descriptor is blocking, close-on-exec, and positioned at the start or in append mode. `readable` applies to regular files and block devices. A FIFO is opened write-only, because one opened for reading would never see its reader go. The permission is masked by the process's umask.

A comment-only edit cannot change what the code does. What matters is that the header still compiles identically and that the existing tests of open_output, names_source and folder_writes_source keep passing untouched. Where a test asserts a message such as "refused to write: <path>: it is the evidence <source>", that text must still match the comment word for word. So I will read each rewritten comment against the message strings in the implementation before settling it.